The pool decides whether to split an operation, and into how many chunks, from fixed per-element costs. Those costs were measured for the AVX-512 kernels on one machine. On a machine that picks the AVX2 or baseline kernels, or one that is busy, they can be badly wrong, and operations get split when running on the caller would be faster, or the other way round. I want the process-wide pool to decide from what operations of the same kind actually took on the machine it runs on, and to keep checking that choice as conditions change. Private pools should keep the fixed rules so their tests stay deterministic. A process pool of one thread should never split. Asking how an operation would be cut should not change any state.

Today every decision goes through `plan_depth(n, cost_per_item)`. It multiplies n by the fixed cost and returns 0 below `kAwakeCutoff`. It also returns 0 below `kSerialCutoff` when no worker is ready. Otherwise the depth is bounded by the helpers per operation, `floor_log2(n)`, `total / kMinChunkCost` and `kMaxDepth`. The costs in the bulk header are AVX-512 figures, so everywhere else the cutoffs sit in the wrong place. `for_each_range` and `reduce_ranges` compute the depth inside the call, which leaves nothing a caller could time against the decision. There is one more oddity: `last_mid_size_` is mutable and gets stamped when a mid-size operation merely asks. A bare `chunk_count` call therefore changes what the next call answers, and the mid-size test depends on that.

The first step is to pull the decision out into a value computed once before the operation runs. That value holds n, the depth, whether the operation is mid-size, and whether it should be timed. `execute` then becomes the single place an operation starts: on the caller for depth 0, otherwise through `run`. Stamping `last_mid_size_` belongs at the start of an operation, not at planning, so the mutable goes and planning is side-effect free. The old `(n, cost)` overloads stay as thin wrappers, so existing callers and the fixed rules keep working. `split_depth` keeps the chunks-per-participant logic, and only the cap from work size differs between the two ways of planning.

For the measured side I keep, per kind of operation and per size class (`floor_log2(n)`, 64 classes), the best recent per-element time run serially and run split. The plan picks the faster way. At intervals it tries the slower way again, and the interval widens from 32 to 1024 calls while that way keeps losing. I prefer this to a start-up calibration, which cannot follow load or tell the kernels apart, and to simply retuning the constants, which fits one machine again. A split try has to be two operations in a row with only the second timed, because the first pays for waking the workers. An isolated slow split run should not flip the choice. Per the intended behaviour, it counts only a quarter, capped at twice the current estimate, so it takes several in a row.

There are edge cases. Below about 6 us of estimated serial work nothing is split, whatever was measured. No chunk is planned under 2.5 us. Timing costs something, so serial runs are timed only from 1.5 us on, and below the split threshold only one call in 8. A class not yet timed borrows the latest serial timing of any class, or else the prior, which is the old cost in pool units. A timing is recorded only when the operation succeeds. The early returns for n < 2 and worker threads stay, and one for zero helpers joins them.

Other places need changes too. The process pool must set `helpers_per_op_` to threads − 1, so one thread gives 0 helpers, and mark itself measured. Private pools plan from the prior so their tests stay fixed. The bulk header needs one tuning object per operation, seeded with `Op::kCost`, and its comment should say those costs are only priors now. The mid-size test has to run an operation rather than just ask.

The test should pin down the measured sequence. A fresh class first plans serially and timed. After a serial timing it plans split twice, with only the second timed. Once split wins, one call in `kFirstRetry` goes serial. A further serial loss halves how often it is retried. One slow split outlier does not change the choice, but a run of them does. A tiny n stays serial even when split measures faster. The test should also check that `helpers_per_op()` is threads − 1 and that `measured()` holds for the process pool.